The test that plants the "CD001" signature into a fake image head works out its byte position with arithmetic that can overflow or wrap for large sector sizes or offsets. The position should be computed correctly for every row the table can hold, so the test stays well-defined.

In PatchesOrRefusesAndSaysWhich, rows with a positive cd001.sector_size get "CD001" written into head. The position is data_offset + 16 * sector_size + 1, cast straight to std::size_t. The multiply runs in whatever type sector_size has. If that is a plain int, which is probably the case, a large sector size overflows, and signed overflow is undefined before the cast ever happens. Mixing the two fields' types can also give a surprising result type. I want the whole sum done in 64-bit signed arithmetic. Making the literal std::int64_t{16} forces the multiply to be 64-bit, and adding data_offset then stays 64-bit. Only after that do I cast to std::size_t. Casting each operand on its own would be noisier and easier to get wrong.

A named local for the position also makes the intent clearer than one long expression inside replace. Some behaviour does not change. A position past head.size() still makes replace throw. A negative data_offset large enough to make the sum negative still wraps when cast, because the guard only checks sector_size. The table rows themselves need no edits.